The tray code decides whether to blink the icon and which list rows to flash by comparing Settings.Config.BlinkIcon against bare numbers 1 and 2. Nothing tells a reader which number means "blink on login" and which means "blink on logout". The same literals are spread across the stay, view and tile mode handling. I want these comparisons to read by meaning, so the settings values cannot be confused or drift, with no change in behaviour.

Right now IconAlertNeeded returns true when engine_.IconAlertTicks is not -2. Otherwise it looks at BlinkIcon. If BlinkIcon is neither 1 nor 2 it returns false. If it is 1 or 2, it returns true when BlinkAlways is set, or when LoginNames (mode 1) or LogoutNames (mode 2) is non-empty. BlinkRows uses the same test to pick StateLoggedIn or StateLoggedOut and the matching names string. Every reader has to already know that 1 means logged in and 2 means logged out.

I'll use the shared named setting values from config/SettingValues.h, which the console code is moving to for stay mode, list style and tile placement as well. I prefer that to a local enum or constants in this file, because the blink values belong to the stored setting and not to the tray. Their meaning should be defined once, next to the other values. I'm keeping mode as an int compared against the named values rather than switching to a typed enum, because the stored setting is an int and may hold values outside the known range.

Any other value must still mean "no blinking", so the two-value guard stays. The named values have to equal 1 and 2 exactly, or saved configs would be read differently. A test should check that BlinkMode::LoggedIn is 1 and BlinkMode::LoggedOut is 2. It should also check that mode 0, or an out-of-range mode, with IconAlertTicks == -2 yields no alert.